The delete-list confirmation in the lists form builds its prompt by adding a bare char literal '?' to a QString. That depends on an implicit char-to-QChar conversion, which breaks or warns when the project disallows such conversions. The prompt should keep its current text and build cleanly under stricter string-conversion settings.

In TListsFm::DelListClick the question text is "Удалить список " followed by ListsCmb->currentText() and a bare '?'. Adding a plain char to a QString relies on Qt converting a narrow char to a QChar implicitly. If ASCII casts are turned off, probably through QT_NO_CAST_FROM_ASCII or something similar, that expression stops compiling or needs an overload we don't want. The rest of the call already uses QStringLiteral, so this literal is the only outlier.

I could make it a QStringLiteral("?"), but for one character QLatin1Char('?') says exactly what it is and costs nothing. The reformatted call keeps the same arguments and the same 0/1 return handling, so the dialog's behaviour doesn't change. Other files probably have the same char+QString pattern and still need checking. A test, or just looking at the dialog, should confirm the prompt still ends with the list name and then "?".